Parser mixes caller-set options (limits, logger, deadline, the kept-measures reuse switch) with per-run state (document, URL, retry flags) as flat members. This makes it unclear what a caller may set and what a run overwrites. The two need to be separated, and every pass needs to follow that split.

Right now Parser holds everything flat. Options like MaxElements, Logger, Deadline and reuseKeptCandidateMeasures sit beside run state like doc, docArena, documentURL, the flagStripUnlikelys/flagWeightClasses/flagCleanConditionally retry flags, passArenas and firstPassOnDocument. A comment marks the boundary, but nothing enforces it. I'm moving the options into one struct and the run state into another, and Parser will hold them as two members. An explicit constructor will take the options. I'm grouping rather than adding accessors, because the passes read these fields constantly, and plain member access keeps them cheap and simple. reuseKeptCandidateMeasures counts as an option: a test sets it to compare the two paths, and a retry never changes it.

Every pass then has to be updated. In prepDocument, the tree walk and the body lookup must go through run.doc. The JSON-LD reader, metadata and favicon code, getClassWeight, cleanConditionally and decide also need their references rewritten. Tests that toggle the retry flags directly now set run.flagWeightClasses. Behaviour should stay exactly the same, so the existing tests should keep passing unchanged apart from those renamed accesses.